When no infrared transmitter is attached (no USB-UIRT, and the machine's own devices are hidden or absent), Quillon starts, warns that no USB-UIRT was detected, and then gives no way to see what the commands would do. Users without hardware need some way to see the commands they play. They need a window that shows each command as it is sent. The warning should say that this is happening. The About box should name the device in use. A user should be able to reopen the window after closing it. A user who picks this on purpose in quillon.ini should get no warning, and no search for real transmitters.

Today startUp builds the TQuillonSession without any choice of device, so detection only accepts real transmitters. With "-NOUSB" and no tower, the session reports "(none)" as the device, a warning box appears, and played commands go nowhere visible. The infrared device header now offers a TDeviceChoice. The main window should ask for realThenVirtual, so the virtual robot stands in only when nothing real answers. The header also carries kVirtualRobotMessage. I want the user-facing warning to end with that text after a blank line, so the warning explains the fallback instead of just reporting a failure.

The main window then has to host the robot. When session_->virtualRobot() is non-null, I create a TfrmVirtualRobot as a separate top-level window, show it, and enable a new View menu action, actVirtualRobot. Closing the window only hides it, so the action just shows and raises it. It starts disabled, because with a real transmitter there is nothing to show. shutDown must delete the window before the session goes away, since the window holds a reference to the session's device. The INFRARED_DEVICE=virtual setting goes through choiceFromSettings. Where exactly the session or startUp applies it still needs a look.

The test I write here is the integration check from the user's side. DeviceTestbed::shared() hides the machine's devices, so detection really fails. Under "-NOUSB" I capture the modal warning and check two things. It starts with the USB-UIRT sentence, and it ends with "\r\n\r\n" plus kVirtualRobotMessage. The About label must read "Infrared Device Used: Virtual Robot". The robot window must exist and be visible. Playing "Burp" must put exactly one item on its timeline, with "Burp" under kCommandRole. The wait uses qWaitFor, because sending happens on a sender thread. Then I close the window, trigger actVirtualRobot, and expect it visible again. After the main window closes, no worker threads may remain.

The second half covers the explicit choice. An EmulatedLegoTower sits on /dev/ttyS2 while quillon.ini says INFRARED_DEVICE=virtual. The app must start, must have a virtual robot window, and must never open the tower, so openCount stays 0. No answer is queued for a modal here. If a warning box did appear, startup would probably block, so that half quietly pins down "no warning" as well.